The NFC-e library cannot yet print, preview, export or edit the DANFCE receipt, including its EPEC form. Those operations need the host application to supply two things: the file name to export to, via a save dialog, and a place to show the preview image or open the layout for editing. The library has no way to ask the host for either today. That blocks the DANFCE feature and its CLI command.

The events header declares the host callbacks as std::function aliases, such as TOnXmlDestinatarioEvent, TOnXmlCanDestinatarioEvent and TOnSetTextEvent. All three take a single const string and return void. The DANFCE work in TqorNFCe needs two more. ExportarDanfce, when it gets an empty file name, has to ask the host for one through OnSalvarComo, and nothing is exported when the host gives none. VisualizarDanfce hands the PNG path to OnVisualizarDanfce, and EditarModeloDanfce hands the layout path to OnEditarModeloDanfce.

The save dialog is the first event here that must return something. I give it its own alias taking the default extension and the filter and returning the chosen name, with empty meaning cancelled. I could use an out-parameter like the certificate event seems to, but a return value is clearer. The preview and the editor both just receive one file path, so one shared alias serves both, instead of reusing TOnSetTextEvent, whose name means text. A test should check that an empty return from the save callback stops the export.